When the profile database is opened a second time in the same process while another connection is still open, as happens when a logon runs during a session, the open connection silently loses its SQLite locks. Another process can then believe it is the file's last user and checkpoint and delete the write-ahead log this process is still writing to. Opening the database again must leave any open connection's locks intact. It must still make the file private and still refuse a FIFO or device in its place.

Today CProfileDb::Open opens the path with qrvfile::OpenRegularFile before SQLite sees it. It uses fstat and fchmod on that descriptor to clear group and other bits on a file this user owns, then closes it. The close is the problem. SQLite's locks are POSIX record locks, which belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases every lock this process holds on it, including those of a connection still open in another CProfileDb. So the file must not be opened at all when it already exists.

Instead I stat the path by name. If it is missing, I create it with O_CREAT | O_EXCL and mode 0600, then close it. No connection can hold a file that did not exist a moment ago. If EEXIST comes back because someone else created it in between, I accept that. Any other failure is reported with strerror. If stat shows an existing file that qrvfile::NotRegularError flags, probably anything other than a regular file, I fail with EINVAL and "not a regular file". Checking it without opening it also means a FIFO can no longer block here. An existing regular file with loose mode bits, owned by the effective user, gets chmod by name.

The test holds one CProfileDb open, opens and destroys a second one, and then forks. The child probes SQLite's shared-lock range with F_GETLK and must find a lock still standing.